Today an account set can only live in a local database file, so several computers cannot share one set's data. Operators want to create an account set on a PostgreSQL database server. On an empty database the tables and seed rows should be set up. If the database already holds this system's data, because another computer set it up, the operator should be asked whether to use that data. A database holding other programs' tables must be refused. Deleting such a set should only drop this computer's entry and leave the server data alone. Backing up such a set should work too.

The account-set routines assume every set is a local SQLite file. createAccountSet makes a new file and records its name in jxc_xtzt. deleteAccountSet asks a confirmation that warns the set's data will be deleted, then calls removeDatabaseFiles on databasePath(set.dbName). backUpAccountSet copies either the live database through backupDatabase or, for any other set, the file through copyDatabaseFile. None of this makes sense for a set whose data sits on a database server and may be shared with other computers.

I'll add a sibling to createAccountSet rather than bend the file-based one, since the inputs differ: a server target and an optional password instead of a fresh file. It checks the name the same way, then validates the target with checkServerTarget and informs the operator of any fault. If a password was typed, I remember it for that server so the later connection can use it. The work that touches the server runs under BackOnLoggedInSet, so the working connection ends up back on the set that is logged in. The tests check that currentDatabaseFile is unchanged afterwards.

The core decision is what is already in the target database. inspectServerDatabase reports Foreign, Ours or Empty. Foreign means another program's tables, and I refuse with a warning. Silently adding 65-odd jxc tables beside someone else's schema, or treating their tables as ours, would be wrong. Ours probably means another computer already created the set, so I ask whether to use that data on this machine. If the answer is no, I return empty. Only Empty gets createServerSetTables. Any DbError, such as a database that does not exist or a refused connection, becomes a warning and an empty result. It does not propagate. Only after that do I open a catalogue transaction, take a new serial from newCatalogSn, and insert the jxc_xtzt row. The row has zt_dbname set to serverKey(server), an empty zt_dbpwd, and zt_dbkind set to 'pgsql'. I keep the password out of the catalogue row.

Deletion branches on isServerKey(set.dbName). For a server set, the confirmation says only this computer stops listing the set and the server data stays. After the catalogue delete and setDefaultZT, I skip removeDatabaseFiles, because calling databasePath on a server key would be meaningless at best. The "currently in use" guard stays as it is.

For backup, the non-current branch calls copyAccountSetDatabase(set.dbName, …) instead of copyDatabaseFile(databasePath(...)). That helper has to dispatch by key kind: a file copy for local sets, and presumably a server dump for server sets. Whether it exists with that signature and handles both kinds still needs a look. The current-set branch through backupDatabase also needs checking for when the logged-in set is on a server. Error handling elsewhere must map server SQLSTATEs to DbError kinds so the warnings read sensibly.

Tests need a live server, so they skip without one. They should pin down several cases. A new set on an empty database gets serial 100002, the key/pgsql row, all the jxc tables and the admin seed row. Pointing at the same database again triggers the "already has this system's data" question. Answering No yields nothing, and Yes reuses the existing rows. A database holding a foreign table is refused. A missing database reports "找不到". None of the failures adds a catalogue row, and the working connection never moves.